Decoding a compressed QUARL envelope trusts the size it declares. A forged envelope can make the decoder reserve as much memory as its 32-bit size field can name, even when the stream decoder has a max_frame_size. A single-block payload that decodes short is also silently padded with zeros to its declared size, so a truncated document is accepted as if it were whole. Decoding should refuse an envelope whose declared size is over the limit before it allocates anything, and should reject a short block. The inspect tool also needs the envelope form and the offset of the faulty field.

Today `try_single_block` reads the envelope's 4-byte size, resizes `scratch` to that size and decodes into it. If `decompress_block` returns a non-negative count below the declared size, the rest of the buffer is cleared with `memset` and the attempt counts as a success. If that attempt fails, `decompress_parallel` runs. It walks the chunk records through `read_chunks` and reserves `room`, the sum of the chunks' declared sizes, then runs the chunks. Neither path knows any size limit, and `decode_packed` keeps whatever `decompress_buffer` grew to for the life of the codec.

There are two problems. First, the zero padding makes a cut-short document look complete, and the parser then reads zeros as real content. I will make the single-block attempt succeed only when `produced` equals `declared` exactly. A block that yields fewer bytes then fails this attempt and falls through to the parallel reading. That reading will probably refuse the input with its own framing error, which is the right result. Second, allocation follows the declared size. I will pass a `max_document` bound, defaulting to `UINT64_MAX` so existing callers behave as before, and check it in two places. The first check comes right after the small-buffer check: both envelope forms begin with the document size, so one comparison of `read_u32(input.data())` against the bound refuses an oversized envelope before either attempt reserves memory. The second check covers the parallel path, because there the total declared by the chunks is what actually gets reserved. It can differ from the header total, so I compare `room` against the bound after `read_chunks` and before `reset_for`. Both checks raise the same "Decompressed frame size %llu exceeds maximum allowed %llu" ValueError. The comparison is strictly greater-than, so a size equal to the limit is still allowed.

I could instead cap sizes inside `try_single_block` and `take_chunk`. That would spread the limit over two functions and still leave the header size unchecked on the path that falls through. A single early check on the shared leading field is simpler and covers both forms.

For the inspect tool, `decompress_document` takes an optional reading record that holds the form tried last and a fault offset. The offsets are chosen as follows:
- A bad chunk count points at the count field, at `ENVELOPE_SIZE_FIELD`.
- A framing fault points at the record position `pos` where the walk stopped.
- A chunk's own fault is the record position plus an offset inside the record from `take_chunk`. For an empty block that offset is `ENVELOPE_SIZE_FIELD`; for a record too short to hold its size it is zero.
- A chunk that fails to decode points at the start of its block within the input.

On success the offset is reset to zero. Framing faults after the first chunk fault must still win, so I keep the chunk fault in a separate variable and copy it out only when the walk ends.

Beyond this file, the header needs the new parameters and the release helper. `decode_packed` has to forward the stream's max_frame_size and give up a buffer grown past `LARGE_BUFFER_KEEP_LIMIT` whether the decode succeeds or fails. The parser's list reservation is a related fix that lives elsewhere.

Tests should cover each of these cases:
- An envelope declaring one byte over the limit is refused with the exact message and leaves the decompression buffer unchanged; one declaring exactly the limit decodes.
- A parallel envelope whose chunks together declare more than the limit is refused, even when its header total is small.
- A single block that decodes short is no longer padded with zeros and no longer accepted.
- The form and fault offset reported for each kind of fault, and zero on success.
- After decoding a large input, the codec's buffer capacity drops back under the keep limit.